The noncentral chi-square and noncentral F quantile functions (invchn, invfnc) ignore the upper-tail argument q. They search on the lower tail p alone and refuse p above a fixed cap. Upper quantiles are therefore unreachable: a tiny q such as 1e-20 cannot be asked for, and near p = 1 the answer is only as good as 1 − p. Now that the noncentral laws can give an accurate upper tail, these inverses should take p and q like the other quantile functions, check both, and keep full relative precision deep in the upper tail.

Today invchn and invfnc cast q to void and check p only, through in_range against largest_noncentral_p. They pass 1.0 − p to reject in place of q. solve_noncentral then runs a secant in u = ln x on log_ratio(cum, p), always with the increasing flag set, over [log_smallest_normal, log_largest_parameter]. That works in the lower tail, where cum is a power of x near 0 and ln(cum) is nearly straight in ln x. It gives nothing when the caller cares about q: a q far below machine epsilon is rounded away in 1 − q, and the cap on p blocks the rest. The comment on q explains why: cumchn and cumfnc give no accurate upper tail.

I plan to call cumchnb and cumfncb in the tails lambdas, since they return cum and ccum together, and to make the search follow the smaller of the two tails. solve_noncentral takes q too, sets use_lower = p <= q, and targets cum against p or ccum against q. The ratio is still taken in logs, so relative precision holds however small the target is. The secant's monotonicity flag becomes use_lower, because ccum falls as x grows. solve_count already uses this same shape: it picks a tail and passes use_lower == cum_increases to secant. I could instead keep searching on cum and feed it 1 − q, but that brings back the cancellation this is meant to remove. Searching in ln x on ccum is still fine: ln(ccum) falls ever more steeply towards the upper end, but smoothly, so the existing noncentral_first_step and noncentral_tolerance should still serve. I will note this in the comment.

The argument rules become the standard ones: probability for p, nonzero_probability for q, and reject called with true so that p + q = 1 is checked, as in the central inverses. The starting guess now uses gamma_quantile(p, q, …) and beta_quantile(p, q, …) with the real q, not 1.0 − p. This matters because a start built from 1 − p in the deep upper tail would be badly off. The early return at p == 0 stays. q == 0 is rejected by nonzero_probability, so the search never needs to reach an infinite x. The status and bound from the b-variants are thrown away in the lambda. Their meaning in the far tails still needs a look, because a failing inner sum would show up to the secant as a misleading ratio. The status_at_lower_limit mapping to 0 is unchanged. Reaching the upper limit is left to report_search_result.

This changes the calling convention seen by other code. In the C++ header, the quantile helper works out the bound of a failed argument check by calling the front end's case 2. The noncentral front ends do not read q, so their status can differ from the one the inverse reports. The header needs a fallback that gives the bound of a failed p, q or p + q check directly. The BothTails switch, which made the quantile read p alone, also goes, so cquantile works for these laws. Other callers that pass a dummy q, or rely on p being capped at largest_noncentral_p, still need checking.

Tests should cover round trips in both tails for both laws, where cdf(quantile(p)) ≈ p and ccdf(cquantile(q)) ≈ q to relative precision. They should include a q near 1e-20 and a p just under 1 that the old cap rejected. They should confirm that p == 0 gives 0, that q == 0 is rejected with status -3, and that p + q ≠ 1 is rejected. For these failures, the header should report the bound: 1 for a value above 1, else 0.